When loading or saving a game from the load/save screen fails, nothing tells the player. A slot that is damaged, from a newer save version, or empty simply does nothing when Load is pressed. A failed save gives the same silence, and the slot's text box keeps the new title even though the file on disk still holds the old game. The screen should say why a load or save failed. A failed load must leave the running campaign untouched. A failed save must show the title the slot really holds. A later successful action should clear the message.

Today, handleAction on the load/save menu calls loadGameFromFile or saveGameToFile, records a bool in done, and leaves for the main menu only when that bool is true. When the call fails, the player gets no feedback at all. The menu stays open, the selection stays, and nothing says why. On save, the slot's text field still shows whatever the player typed, which is misleading, because the file on disk was not replaced. The controller now reports a SavedGameError with a kind (unsupported version, damaged, or other) and a version, so the menu has what it needs to explain itself.

The menu change works like this. It gets a full-width static text line between the title and the first slot, and handleBeforeShow blanks it each time the screen opens. On load, the message is cleared first. On failure, it picks #LS_LOAD_VERSION formatted with major and minor, #LS_LOAD_DAMAGED, or #LS_LOAD_FAILED, then returns without touching selectedSlot_ or the menu manager. On save, an empty name still returns quietly. A failed save re-reads the saved titles so the slot field shows the game it really still holds, then shows #LS_SAVE_FAILED. I pull the title reading into savedTitles() so handleBeforeShow and the failure path share it. I also expose message() so tests can read the line. I considered simply re-running handleBeforeShow after a failure, but that would reset every field and wipe the message I have just set.

In this test file I add two tests. The load test loops over three bad slots in slot 5. The first is a save cut off 40 bytes past the end of the mods section, which should show the damaged text. The second is a record laid out as version 1.4, which should show "Cannot load file, unsupported version 1.4"; that pins the format string for #LS_LOAD_VERSION. The third is an empty slot, which should show the generic failure text. For each case I check several things. The message is empty on entry, the selected slot is still 5, and no next menu is queued. The company name ("Running Corp"), the money (777) and the first agent's name are unchanged, so a failed load does not half-apply a campaign. The test ends with a good save in slot 6 that loads, clears the message and switches to "Full Roster Inc".

The save test first saves "FIRST" into slot 2 and keeps the file's bytes. It then makes the write fail by turning the path beside the slot (slot file plus ".part") into a directory with content, which probably matches how the controller writes a temporary file before renaming it. That still needs a look to confirm. After setting the field to "SECOND" and saving, I expect several results. The message should be the save-failed text and the field should read "FIRST". The selection and the missing next menu should both stay. The file's bytes should be unchanged, and the captured log should contain "Cannot save file". Once the blocker is removed, saving again should clear the message and queue the main menu.

For edge cases, the truncation offset depends on SaveWriter::end for kMods, so the cut must land inside the agents section to read as damaged rather than generic. The empty-slot case needs the earlier file removed on every pass, and the loop removes slotFile(5) before writing each case. Re-showing main and then the load/save menu on each pass also checks that handleBeforeShow clears a stale message.

The new includes cover the needs of the tests: cstddef for ptrdiff_t, vector, the agent header for getName, plus the log-capture, save-writer and temp-dir test helpers.